Killing leftover tool processes by name is too broad today. It matches every process of the current user whose executable file name equals the requested one, ignoring letter case and folder. So a same-named program elsewhere, such as a user's own encoder running in a terminal, also gets SIGKILL. The fix should end only processes running the exact file the given path names, even when that path reaches the file through a symlink or "..". A tool that was rebuilt while it ran should still count. Name-only matches must be left alone.

KillByName currently takes the file-name part of `path` and upper-cases it in ASCII. It then walks /proc and keeps entries owned by our uid. For each one it reads the /proc/PID/exe target, strips a trailing " (deleted)", and reduces it to its file-name part. When that readlink fails it falls back to /proc/PID/comm. A process is killed if the upper-cased names are equal. So the folder is discarded and case is folded, which means `/some/other/folder/KVRVICTIM` kills our victims, and it would equally kill an unrelated program of the same name. That is the bug.

The kernel reports the exe link as a resolved absolute path, so the right comparison is against `path` canonicalised with realpath(). That handles links, "." and ".." the same way the kernel does. If realpath fails, the wanted string is empty and we return false, so a nonexistent path matches nothing. A trailing-slash folder resolves to the directory itself, which no exe equals. I keep stripping " (deleted)" so a tool replaced on disk while running still matches. I drop the comm fallback entirely: when exe cannot be read (kernel threads, exiting processes) the process is not ours, and comm is only a truncated name that would reopen the same hole. UpperAscii and FileNamePart then have no callers and go away. The rule that the caller itself is never killed stays as it is.

The header comment needs rewriting to describe exact-file matching. The test should start two copies from our folder and a same-named copy from another temporary folder. A differently cased name in our folder, the folder itself, and a foreign path should all fail to match. A symlink to our tool should kill both of ours with SIGKILL and leave the foreign one running. After that, a second call should find nothing.